Two kit screens each decide for themselves whether text drawn on an accent-coloured fill should be white or black. One is the About icon fallback, the other is the help highlight. Both use the same contrast rule, written twice. The duplicate label-building code has the same problem. These copies can drift apart, and the white/black choice has no test. With a light accent such as the High Contrast yellow, a wrong choice makes the text unreadable.

Right now the About fallback icon builds an MRBYTheme::RGB from the accent. It picks white when the contrast against white is at least 3.0, and black otherwise. The help page's onHighlight mixes the accent at 0.8 over the middle of panelTop and panelBottom and then applies the same test inline. It uses a local rgb helper for this. Both pages also hand-build plain, wrapping, selectable QLabels with a WindowText palette. I'm moving the contrast rule into a static MRBYThemeRoot::readableOn(QColor). It sits next to linkColor, which is where theme-derived colours already live. onHighlight keeps its mix but builds a QColor through fromRgbF and passes that in. The label setup becomes mbLabel in MBZoom. It left-aligns by default, so the About line overrides alignment, and the help textLabel switches interaction off when it isn't selectable.

The test should pin the decision per theme. The High Contrast yellow accent must give black. The warm sand teal and cobalt-gunmetal blue accents must give white. This covers both sides of the 3.0 threshold with real theme accents.